The grid views squeeze every column into an equal share of the width, so long captions and values get cut off, and columns cannot be resized by the user. The footer is a single line of text listing sums, not aligned under its columns, and there is no way to choose another summary (minimum, maximum, count, average) for a column. Users also lack the usual right-click menus on the header and footer: sorting, hiding columns, a column chooser, best fit. Column widths, order, visibility, sorting and footer choices should survive closing the window and restarting the program.

Today GridView sets the horizontal header to QHeaderView::Stretch with a minimum section size of 40, so every column gets the same slice whatever its content. The footer is a QLabel whose text refreshFooter builds from a vector of FooterSum entries: "Caption : sum" for each, joined by spaces. Nothing places a sum under its column. A user cannot widen a column, and the footer cannot show anything but sums chosen in code.

The sizing needs a helper that fits the columns to the viewport while respecting each caption, each column's minWidth, and the widest text its kind can hold. A user's drag must still work. I'll put that in a ColumnFit object over the view and feed it one ColumnSize per column, built from the GridColumns before they are moved into the RowsModel. Number, Amount and Euros columns are marked as not to be stretched, and RowsModel::widestText gives the expected width. The footer's own cells can need more room than the header, for example a long sum, so the fit also asks the footer through setOtherWidths for the width each column needs. Keeping all this in separate widgets stops GridView from growing into a layout engine.

For the footer I'll keep one ColumnSummary per column (kind plus format) and one cached text per column, sized at construction. setFooterSums stays as the screens' entry point. It resets every summary, maps each field through fieldColumn, and ignores fields with no column. Then it shows the footer as before, only if the list is non-empty. setSummary and summary check bounds so a bad column from a menu does nothing. refreshFooter recomputes the texts through the free summaryText helper of GridSummary and repaints the footer. footerText keeps its "Caption : value" shape for callers and tests, but now walks the columns that have a summary, in column order. The layout spacing drops to zero so the footer row sits right under the grid.

The menus are opt-in through setStandardMenus, because some screens may have their own header context menu. Toggling disconnects the previous handlers first so calling it twice doesn't pop two menus. headerMenu and footerMenu return fresh menus, which the callers mark WA_DeleteOnClose. The column chooser is kept in a QPointer, so once it closes and deletes itself the next request creates a new one. columnChooser downcasts that pointer.

Persistence goes under a settings group: the header state from the fit, the field list, and the footer kinds. storeLayout removes the group first so stale keys don't linger. restoreLayout applies footer kinds whenever they are stored, since summariesFromState works through the model. Header state is applied only when the stored field list matches the current one. Otherwise widths would land on the wrong columns, so it returns false and the columns stay fitted. After a restore I re-sort by the header's indicator, because restoring header state alone doesn't make the proxy sort.

Tests should pin down that, at a realistic window size, every section is at least its size hint and minWidth and that the sections add up to the viewport width. Long text columns should get their sizeHintForColumn. A width dragged by the user and a footer summary change must survive closing and reopening the list. The existing layout test for hidden columns should keep passing. The callers that used footer() as a QLabel need a look, since it now returns a GridFooter.